Rounding to grosze sits on the hot path of every payroll calculation. A typical payment mixes many zeros and amounts already in whole grosze with products of percentages, and the rounding core spends more time on these than it needs to. I want ZaokraglijDo2 and the other rounding variants to be faster for that mix. Their results must not change, not even in a bit: not for the sign of zero, not for NaN or infinity, and not for values in the narrow bands near halves. Stored payrolls and sums must stay exactly as they were.

Today the core, ZaokraglijDziesietnie, first checks std::isfinite. It then takes a fast road for 0 < |v| < 10^14 and otherwise falls back to printing the 15-significant-digit form. Its digit count, LiczbaCyfr, reads the binary exponent by copying the extended value into bytes with memcpy. On x87 that forces a store and a load. The variants such as ZaokraglijDo2 and ZaokraglijProcent are declared as ordinary out-of-line functions, so each call passes an extended argument through memory again. For zeros and whole-grosz amounts, all this work decides nothing.

The plan for the core is to make the variants inline and to give zero a short cut. A fast branch for 1 <= a < 10^14 will handle the common cases without counting digits. LiczbaCyfr becomes four comparisons against kGranice, so the value stays in the registers. Every one of these steps risks a silent change of result, and the existing test cannot catch all of them. It compares Zaokraglij(0, x) with WedlugPostaciDziesietnej using ASSERT_EQ, and that treats -0 and +0 as equal and never looks at n other than 0. So I want a reference that is the old core itself, copied into the test's anonymous namespace under its own names. Each result is then compared byte for byte over the 10 meaningful bytes of the extended value, with NaN matched to NaN. A copy fixes the behaviour as it was, including the exact fast-road bands. Re-deriving the rule a third way would not.

The copy needs its own tables: powers, reciprocals, granice, marginesy and cale. It also needs the memcpy-based digit count, which reads bytes 8 and 9 as the x87 sign-and-exponent word, and the text road through std::to_chars. So the test file now needs charconv and cstring. The production file, on the other hand, should no longer need cstring once the exponent reading is gone.

The first sweep is the ten million amounts the rounding benchmark uses: thousandths between -1,000,000 and 1,000,000, pushed through ZaokraglijDo2. The second is values with mantissas in [1, 10) and decimal exponents from -12 to 20, both signs, at n of -2, 0, 2 and 5. That reaches past 10^14, where the fast road does not apply, and below 1, where the new fast branch does not apply. The third is the special values: 0, -0, infinity, -1e30 and NaN, each at n = 0, 2 and 12. The value 12 lies outside -9..9, so the input must come back untouched. Signed zero is the subtle one. The old code sends -0 to the text road, which hands v back as -0, so the new zero short cut has to return the value itself and not a literal 0. Removing the isfinite check is only correct if infinity and NaN still reach the text road unchanged. The special-value cases pin that down.

The new branch moves the digit count out of the common path, and the new LiczbaCyfr has its own boundary logic. So the place most likely to break is near whole numbers and halves of each length, a few steps of the 15th digit away. I will add a sweep to the existing decimal-form test for that. For digit counts 1 to 14, it builds a whole number, adds a half in half of the cases, and offsets it by up to ±3 units of 10^(k-15), with both signs. This stresses the kCale and kMarginesy thresholds directly.

Besides the tests, the comment over the granice tables in the core should describe how the new code uses them. A benchmark with the payment mix should show whether the zero and whole-grosz cases actually got cheaper.